A picked test file is read from disk more than once: the chooser reads it to check its begin record, then the window reads it again to load it, and again to explain a refusal. The file should be read once per pick, and the bytes handed on from the chooser to the loader.

Right now LoadTestFile::onFilePicked calls checkBeginRecord on the path. It then emits testPicked with only the folder and name, so QuizSession::load opens the file again. For a refused test, pickedTestMessage reads it a third time. In onFilePicked I am switching to reading the beginning with readTestFileBeginning up to MaximumQuestions and checking that. A file flagged TooLarge is still checked by path. The header then has to carry the result: a TestFileBytes member m_picked, set only when the begin record passes. I will pair it with takePickedTest, which uses std::exchange so the bytes are handed over once and the chooser does not keep a copy.

I could have added the bytes to the testPicked signal itself, but that changes every connection. A pull-once accessor lets Program read it in its existing lambda. The window must still compare picked.path with the pending path and fall back to reading when they differ. A test should check that the file is read once, that a second take returns empty bytes, and that a refused file keeps nothing.